Several test sources are out of step with the project's configured formatter. Running the formatter over them rewraps string concatenations, argument lists and initializer rows, so any formatting check or format-on-save shows noise that has nothing to do with real edits. The wanted outcome is that the vudplot unit tests, the chart tests and the end-to-end tests read exactly as the formatter would lay them out, while every test still checks the same inputs, expected strings and exit codes. Behaviour and coverage must not change. This is housekeeping, so that later reviews show only real edits.

The vudplot tests are currently wrapped by hand in places. The survey test builds its report by appending a run of adjacent string literals to `std::string(kHead)`, and each literal sits on its own line. The two `EXPECT_EQ(shape(...))` checks in the line-break test wrap their expected strings after the first argument. One initializer row in the cut-short cases spills its last number onto another line, and the "a log, not a report" case puts its input string on a line of its own. The formatter lays all of these out differently, so a format pass rewrites them. Nothing is wrong with what the tests check. The problem is only that the source does not match what the formatter produces.

The simplest fix that stays fixed is to run the formatter over the affected files and accept its output. Hand-tuning each spot, or fencing regions off from formatting, would keep the layout I happen to like, but the next format pass would fight it again, or the fences would pile up. Letting the tool own the layout means a formatting check can be strict from here on.

Because this is only layout, I need to confirm the token stream does not change anywhere. The multi-line literal in the survey test is adjacent-literal concatenation. Re-indenting the continuation lines under the first literal keeps the same pieces in the same order, and each still ends in its `\n`. In `ASSERT_TRUE(passes(...))` of the cut-short test, the argument list is rebroken, but it is still the head, the first row and `c.tail`, followed by `plot, sv, why`. The `write("site.text", ...)` call only moves its second argument down a line.

The delicate case is in the chart tests. `heading_of("degC")` is compared against `"Temperature (\xC2\xB0" "C)"`. Those two literals must stay separate. If they were merged into one, `\xB0C` would read as a single hex escape, because C is a hex digit, and the expected heading would be different. The formatter splits them onto separate lines but keeps them as two tokens, which is fine. I will check this one by eye rather than trust that the output is harmless. The end-to-end test only has its `generate` calls and its `files()` vector rewrapped, and the strings and their order stay the same.

Nothing outside the tests should move. The sources the tests exercise are not part of this tidy-up. The other test files that the formatter touches go in together, so that one format run leaves the whole tree clean rather than fixing only the file I started with. It is probably worth running the formatter across the rest of the tree as well, to catch any other files that have drifted.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still build and pass unchanged: the survey still counts 5 rows, the gap and NaN expectations still hold, the cut-short cases still report the same rows and dropped lines, and the unwritable-page case still exits with 1 and prints the same message. A second format run over these files should produce no changes at all. That is what shows the layout is now stable.